When directory 0 is asked about a picture by its running number across all directories, the lookup walks the directories from the start on every call. For large runs with many directories, this makes repeated queries slow. Locating the directory should be fast, and the results must stay the same.

Today verzeichnis_info with directory 0 treats the picture number as counting through all directories in order. To find which directory owns that number, it probably walks the directory list and subtracts each picture count until the number falls inside one. That costs time linear in the number of directories on every call, and selectors 2 to 14 are likely queried many times per picture.

I want to compute running totals of the picture counts once, after the run has collected its pictures, and keep them on the run. Entry k is the sum for directories 1 through k + 1, so the vector is nondecreasing, and a bisection (upper_bound style) gives the directory. Keeping the totals in 64 bits avoids overflow when the counts are summed. Edge cases are empty directories, which repeat a total and must be skipped correctly, numbers exactly at a boundary, and numbers beyond the last total, which must still return false. The caller that fills the run has to store the totals, and Verzeichnissatz only needs a forward declaration here. Tests should compare the results against the old linear walk, including runs with zero-picture directories.